The program can print function texts in Chinese or English, and `show --json` now names which one in its `"language"` field (`"en"` or `"zh-CN"`). A receiver file saved while the program spoke one language has to apply just as well while it speaks the other. The apply tests don't check this yet. Two things should hold. First, applying such a file to a receiver that already holds it must change nothing and write nothing. Second, applying it to an erased receiver must give exactly the memory that applying it in its own language gives. Otherwise people who switch languages could end up with failed or wrong configurations.

The apply tests in this file all run with the program speaking Chinese. The language is process-wide state that `language::UseLanguage` sets. Elsewhere, each function text table is now built for one language. The JSON listing gains a `"language"` field taken from `TextsLanguage()`, and the field comment says apply accepts each text in either language and ignores the field. Nothing yet checks that a file written in one language applies in the other, so that is the gap this test covers.

I want one data-driven test, `applyInTheOtherLanguage`, with two rows: English file into a Chinese program, and Chinese file into an English program. Each row also carries the tag `show` should print. That way the new `"language"` field is checked against `"en"` and `"zh-CN"`. `QFETCH` of `text::Language` needs `Q_DECLARE_METATYPE` for the enum, so I declare it at file scope next to the `using` lines. The language is global and a failing `QCOMPARE` returns early, so a test could leave the program in English and disturb the tests after it. A small RAII guard whose destructor switches back to Chinese covers every exit path, which a reset at the end of the function would not.

The first half serves random memory from a fixed seed, 11. It shows that memory as JSON in the first language, writes the output to a file in the rig, then switches languages and applies. The exit code must be `Same`, `Writes` on the simulator log since the apply must be empty, and the memory must equal what was served. This pins down the "no write where the receiver holds it already" part. Random memory probably decodes to many entries whose texts differ between languages, or that read as undefined, so it exercises the table without my choosing cases.

Random bytes may not hit every kind of function the commands can make, so the second half builds them on purpose. Starting from an erased receiver of 0xFF bytes, and speaking Chinese, I assign six functions to keys 1 to 6 in modes 1 and 3. They cover keyboard with modifiers, mouse, multimedia, MCE media centre, a command, and start/stop controller. Their texts vary between an ASCII colon, a colon plus space, and the full-width colon, matching how users type them. I add a `mode-switch` with a full ordering as well. The mode-switch text and the command prefix are the fixed words the per-language table handles apart from its entries, so they deserve explicit coverage.

Then I show that configuration in the first language and apply the file twice, each time to a freshly erased receiver: once in the file's own language and once in the other. The two resulting memories must be equal, and must differ from the erased image. The second check catches the case where both applies silently do nothing and compare equal anyway. Indexing `appliedBy` by `language == appliedIn` keeps the two results apart without repeating the loop body.

What else must hold lies outside this file. `apply` has to accept the `"language"` field without complaint. Parsing has to try both languages' tables. The fuzz check in the other file already accepts suggestions from either language. I should still look at how `apply` reports an unknown text, in case the field is missing from older files.